When a save or a report is killed half-way (a crash, a SIGKILL, a power cut), the temporary file written beside the target stays behind. It has a name like "<name>." followed by six letters or digits. These leftovers pile up in the user's folders, often folders the program knows nothing about, and nothing ever cleans them up. A write killed part-way should leave the old file and nothing else. Where that is not possible, the next start of the program should find and remove what a killed write left, wherever it was.

Today WriteFileAtomically and FileReplacement both write into a named temporary beside the target. The temporary is "<name>." plus six letters or digits, made exclusively and never through a link. Commit flushes it and renames it over the target, and an uncommitted replacement removes its temporary in its own cleanup. That only covers orderly exits. If the process is killed between creating the temporary and the rename, no code runs, so the file stays where it was written. The program cannot find it later because it keeps no record of where it wrote.

The cleanest fix is to give the bytes no name until they are whole. Linux can make an unnamed file in a folder with O_TMPFILE. Once it is flushed, I give it a temporary name with linkat, through /proc/self/fd or by AT_EMPTY_PATH, and at once rename that over the target. linkat fails on an existing name, so naming never goes through whatever is there. A kill before this point leaves nothing at all. A kill in the short gap between link and rename could still leave a name, so that name is noted too while it exists.

Not every file system makes unnamed files, so the named temporary stays as a fallback, and it needs a record. I add a TempFileNote: while the temporary lives, a link to it sits in a folder of writes in progress, named after the process. SetWritesInProgressFolder sets that folder, and if none is set, nothing is noted. RemoveLeftNotedTempFiles runs at start-up and removes what notes of dead processes point to. It only touches the program's own temporary-name pattern and regular files of this user, so a stale or odd note cannot delete something unrelated. The report dialog keeps its own side files, so its pending entry has to carry a note as well; a shared_ptr lets the entry be copied.

For the unnamed path, FileReplacement gains m_unnamed and m_note, and m_temp is used only in the fallback. The folder is held open as before. Before naming, I check that the target's folder still has the device and inode where the file was made. A folder moved away then takes the file nowhere, just as it would a named temporary, and a new folder made under the old name does not receive it. The existing test about a moved folder has to keep passing.

Tests should fork a child that starts a write and then blocks. One case copies from a FIFO with CopyFileKeepDate, another uses a FileReplacement that is never committed. Once the child holds a file in the folder open, kill it with SIGKILL. Then check that the folder lists only the original file and the FIFO, and that the target still has its old bytes. The noted fallback and its start-up cleanup need a test too, probably by simulating a file system without O_TMPFILE.